Command handlers are tied to cpp-httplib's request and response types. This keeps that library in headers across the app even though the loopback server is moving off it. Commands should see only the project's own HTTP message types, so the server can change without touching them.

Today the command header includes httplib.h, and CommandCall holds an httplib::Response reference, used for file downloads, and a const httplib::Request reference. Every command built on CommandCall therefore depends on cpp-httplib. The loopback server is being rewritten to read whole requests itself and hand workers the project's own HttpRequest and HttpResponse. dispatch, serveStatic, the front-door handler and the test fixture move to those types as well. This header has to follow, or the call chain from dispatch into commands would no longer line up.

I drop the httplib include, pull in app/http_message.h, and retype the two members. I keep the rest of CommandCall as it is: app, cancel, input and scope stay unchanged. This is a plain type swap, not a shim wrapping httplib, because the aim is to stop depending on that library entirely. Commands that call httplib methods on the response, such as set_content or set_header for downloads, probably need rewriting to setContent and headers.set. Tests should check that a download still sets its status, headers and body through HttpResponse.